The transform benchmark times mapping a solution back through the constrained-to-unconstrained pipeline, and evaluating the mapped solution on the input model, with only 100 samples. That is too few to show how these steps behave once the sample data stops fitting in cache, which is the regime that matters for block-wise evaluation. I want both steps also measured at a larger sample count, at both model scales. The header should state the expected scaling: run, mapping back and evaluation at scale 4 should take at most 4.4 times scale 1. It should also say where those ratios get printed.

Right now the benchmark file fixes the sample count with a single constant, kSamples = 100. The helper `prepared` builds the rewritten IR for a given scale and draws that many random samples from it with seed 7. BM_MapBack and BM_EvaluateMappedOnInput both take only the scale from state.range(0), and both register only Arg(1) and Arg(4). So every map-back and evaluation figure is for 100 samples. That is small enough that the whole solution probably stays in cache, and the header's claim of linear work is only checked along the model-size axis.

The evaluation path works on blocks of samples, and the sparse evaluation benchmark is designed around samples that no longer fit in cache. The transform pipeline should be looked at the same way. Mapping back and evaluating at 1,000 samples will show whether either step stops scaling linearly when the sample count grows. I will drop the constant and pass the sample count into `prepared` as a parameter. The two sample-dependent benchmarks will read it from state.range(1).

For registration I will use ArgsProduct over {1, 4} × {100, 1000}. A second benchmark family per step would also work, but it would duplicate the body. The product gives all four combinations in one line, and a short "(scale, samples)" comment names the axes. BM_ConstrainedToUnconstrainedRun and BM_ReferenceSquareRows do not depend on samples, so they keep their single Arg(1)/Arg(4) form. The seed stays 7, so the 100-sample runs draw the same samples as before and those numbers stay comparable.

The header comment has to match the new setup. It should mention the 100- and 1,000-sample solutions and include evaluation in the scale-4-against-scale-1 ratios. It should give the bound as at most 4.4, the same slack the sparse evaluation benchmark uses for its 4× size step. It should also point to bench/python/transform_bench.py as the place that prints those ratios. That script probably needs checking, or updating, so that it parses the new two-argument benchmark names such as BM_MapBack/4/1000 rather than the old single-argument ones.

Edge cases are minor. Both range values are cast to std::uint64_t before use, and the mapped solution in BM_EvaluateMappedOnInput is still computed outside the timed loop, so only evaluate is timed. BM_MapBack still pauses timing to clone the samples, so the clone cost does not grow with the sample count inside the measurement. Bit-exact agreement between block evaluation and per-sample evaluation is a test's job, not this benchmark's. That coverage now sits in its own test file, so nothing here needs to assert results. What matters is that the benchmark builds and registers eight map-back/evaluate cases, and that the ratio script reads them.